When a document is closed and quickly reopened, work that was still running on the old text can land on the reopened document. A reading of the closed text can become the document's snapshot, be passed to the checker, or be recorded as checked, so requests and diagnostics briefly reflect text the client no longer has. After a reopen, only results for the newly opened text or later edits should count. Separately, the reader thread should stop lowering its own scheduling priority through Linux-specific calls.

Each change gets a version from the workspace-wide counter `next_version_`. The reader thread takes a snapshot of a text, then under the mutex stores it only if `read_version` is older than the snapshot's version. `hand_to_checker` has a similar guard, and `check_one` only checks that the entry still exists. These guards only compare against what the entry already holds. After a close and reopen, the entry probably starts over with its version fields at zero, which needs a look. A read or check that began before the close can then finish and pass the check, even though its version belongs to the old text.

Versions only grow, so the simple fix is to remember the version the document received at didOpen. I'll store it as `opened_version` in `open`. The reader, `hand_to_checker` and `check_one` will then drop anything whose version is below it. Equal to it is fine, because that is the opened text itself. I considered clearing in-flight work at close, but that would mean tracking and cancelling work across threads. One comparison at each place where a result is stored covers every path. In `check_one` the early return happens before `checked_version` and `checked_text` are set, so a stale check records nothing for the new document.

I'm also removing the `setpriority`/`gettid` call from `read_loop`, along with its headers. It is Linux-specific, and its comment says requests are answered from the previous version in the meantime. That fallback is exactly what goes wrong across a reopen. A test should open a document, change it, close it while its read or check is still running, and reopen it with different text. It should then assert that no snapshot, checked text or diagnostics from the old text appear.